The header's multi-group pull helper is generic over any number of body groups. It carries an array of accumulators through a fold over an index sequence to unroll the groups, yet the gravity code only ever uses one group or two. This generality makes the hot loop harder to read and to reason about, and it leaves it to the compiler to keep the accumulator array in registers. I want the same work written more plainly. Two groups must still share each read of a source, and each acceleration must still be summed from +0 in source order, so results stay bit-identical.

Right now `pullsOfSources<T, groups>` takes a `std::array<V4<T>, groups>` of positions and fills a matching array of accumulators with zero. It walks the `count` sources, spreading x, y, z, w and G·m from each 20-double source into vectors. It unrolls the `addPull` calls over the groups with an immediately invoked lambda over `std::index_sequence`. `pullOfSources` is just the one-group case, wrapping and unwrapping a one-element array. On the other side, `storeGravity` is templated on the group count as well. It loads the positions into an array, calls the helper and stores with a moved mask in a loop. The register behaviour depends on the compiler breaking the arrays up into separate values, which is probably the thing I trust least here. The code is also the hardest part to follow.

My plan is to split the traversal of sources from what gets done with each one. A small always-inline `forEachSource<T>` reads each source as whole vectors, as it does today, and passes the position and G·m to a callable. The one-group pull then keeps a single `V4<T>` accumulator and calls `addPull` inside an always-inline lambda. The two-group caller can hold `p0`, `p1`, `acc0` and `acc1` as named locals and make both `addPull` calls in one lambda. That way the sharing of each source read is spelled out, not produced by an unroll. I pick this over keeping the array template with fewer uses, because only 1 and 2 are needed and named locals say plainly what should stay in registers. The lambda gets `__attribute__((always_inline))`, so the callable adds no real call inside the loop.

The summation order stays the same: every accumulator starts at +0 and adds sources in index order. So the accelerations should come out bit-identical to the current build, and with `count` zero the result is still zero. The header no longer needs `<array>` or `<utility>`. In the gravity file, `storeGravity` becomes a plain store of one `V4<T>`, with separate `gravityOfGroup` and `gravityOfTwoGroups` functions. `gravityBlocks` then has to call those, and I need to recheck its block splitting, where eight lanes take two groups while four blocks remain, for the odd last block.

A test should check that the one-group and two-group paths give the same bits as a plain scalar sum in source order. It should cover block counts that use the two-group path, the single group and the odd trailing block. It should also confirm that unmoved bodies get zero and that zero sources give zero.